The order detail dialog's info panel has exactly two fixed buttons, "Kapat" and "Excel Kaydet". There is no way to place another action there. The dialog needs a third button, "Tekrar Sipariş Ver", so that a past order can be placed again through the new quick order window. It should sit below the other two and keep their look, without breaking the existing buttons.

Right now the OrderInfoPanel constructor builds a local QVBoxLayout, creates Button1 and Button2, and then styles them in a loop. Each gets a fixed width of 120, a Fixed/Expanding size policy, and goes into that layout. Once the constructor returns, the layout is out of reach, so Tayrinti_siparis has no way to put its "order again" button in the same column. I'll keep the layout as a private member, m_buttons, and add a public addButton(caption, name). It creates, styles and appends a button and returns it, so the caller can connect clicked in a single expression. The two existing buttons will use it too, which keeps all three styled the same way. The header needs a forward declaration of QVBoxLayout.

I'm changing setFixedWidth(120) to setMinimumWidth(120). A caption like "Tekrar Sipariş Ver" probably needs more room than 120 pixels. With a Fixed horizontal policy the button still sizes to its hint, but it will never go below 120. A test should check that the panel holds three buttons in order, found by object name, with orderAgainButton last. It should also check that each button is at least 120 wide and that clicking it accepts the dialog.